The check-config diagnostics can only be reached through the command, which prints a report and returns an exit code. The list of problems, the configuration directory and the loaded filters all stay inside the command. Other parts of the agent, such as a future status view or an API caller, cannot get this data without parsing console text or repeating the whole diagnosis. The diagnosis should be available as structured data callable from elsewhere. It should also carry per-filter details: position, name, description, whether the filter is audited, and whether it is a script. The command's printed output must stay as it is.

Today `checkConfig` sits in an anonymous namespace and does everything in one place. It requires the registry file, opens an `AgentSession` under an `AgentTraceDiversion` that respects `verbose`, and reads the configuration directory. It loads the filter table and keeps only `table.filterCount()`. It runs `DiagnoseFilterTab`, `DiagnoseCriteriaFiles` and `DiagnoseCriteriaScripts`, then the action-file and folder checks. If the directory is empty, it puts a missing "Configuration Directory" problem at the front. Only after all that does it format lines. None of the collected data can be reached outside the function, and the filter count is the only thing kept about the filters.

My plan is to move the collection step into a public function declared in a new `check_config.h`. It will be `CheckConfiguration(registryPath, verbose)`, placed outside the anonymous namespace, and it returns a `ConfigCheck` holding `problems`, `configuration` and a `filters` vector. While the table is loaded, I walk `table.filters` and record for each one a position counted from one, its name, description, `audited` flag and `isScript` flag. `checkConfig` then becomes a thin formatter over that struct, and the filter count is taken from `check.filters.size()`. I prefer this to exposing the session or the table directly. Those objects' lifetimes end with the session scope, and callers should not need to recreate the trace diversion. A plain value struct is simple to return and simple to test.

Some details need care. The problem order has to stay the same, so the missing-directory entry still goes in at the front, after all diagnosers have run. The count used to be an `int` from `filterCount()`, and now it is a `size_t` from the vector. `std::to_string` handles both types, but I am assuming `table.filters` holds exactly the filters that `filterCount()` counted, and I should check that. `RequireRegistryFile` still runs first, so it probably still throws or exits before any session opens. The new header has to declare `ConfigCheck` with a per-filter entry type whose fields are in the same order as my brace initializer. The header also needs the `ConfigProblem` definition.

For tests, I want to run `CheckConfiguration` on a small registry and confirm several things. The filters should appear in table order with positions 1, 2, and so on. Their names, descriptions and audited and script flags should match the source. The problem list should equal what the old path produced, with the missing-directory problem first when no directory is set. A second test should confirm that the command's printed summary still reports the same filter count and directory.